The fixture patch property is being rebuilt on the real patch-property parts, so it no longer has a public parts vector and names list. This OLA universe view test still sets a fixture's patch through those fields. The test needs to keep patching its fixture to one universe at address 1 over 3 channels.

The test builds a fixture called "Wash" and patches it by writing straight into m_Patch.m_Parts with {universe, 1, 3}. It then fills m_Names with one "All". tbMultiPatchProperty is turning into a pqMultiProperty that owns a tbPatchPropertyList of tbPatchProperty parts. Creating it takes an owner, item names, default aligns and flags, and the address and universe are set on each part. So those raw fields go away and this test will stop compiling. The universe canvas fixtures run into the same problem. Copying the long Create/GetPart/SetUniverse sequence into every test would repeat a lot of setup.

Instead I'll call a shared test helper, tbtest::SetPatchParts, from support/PatchParts.h, which takes a brace list of (universe, address, channel count). The existing call then stays a one-liner with the same values. The helper probably has to name a single part "All" the way the old code did. The test's expectations about the chosen sender's levels for fixture 7 should come out unchanged. If they don't, the problem is in the helper's patching and not in the view.